The Expansion and Periodic context records each carry their own copy of the same machinery. Each has a variant of family records, a family byte taken from the variant index, mode counts for destination and source, a save that writes the family byte before the record's state, and a restore that dispatches on that byte. The two copies have already drifted apart in how they save. This logic should live in one place, with the current error messages and byte layouts kept as they are.

Today Expansion and Periodic each hold a std::variant of residual records and expose family(), record() and modes(). Each has its own save_state that writes the family byte and then the record's state. Expansion writes straight into the buffer when the record can do so and otherwise copies. Periodic allocates through try_vector and copies. Each also has a from_state with its own switch over family bytes, its own restored template, and a Family enum. Adding a third context would mean a third copy. I am moving the variant, the accessors, modes, the framed save and a generic restore into a family::FamilyRecord base templated on the record types, kept in its own header. Each class then inherits the constructor and keeps only from_state, which calls restore with its own empty-state and unknown-family messages.

For Periodic, both messages are invalid_state_text. For Expansion they are empty_state_text and family_text. The local cylindrical constant in the Periodic source stays, because it is probably still used further down. The family byte must stay equal to the variant index in both classes, so old saved states still load. Tests should round-trip every family through save and restore. They should also pin the error text for empty input and for a family byte one past the last family, which is 3 for Expansion and 2 for Periodic. modes() should still report destination, then source.